Split records from the volume model's subdivision currently get a made-up name, P's name plus "Split". With a 20-character name field, long names get cut ("LongStationName_0Spl"). Station names now live in the plot model. Split points are never shown, so they should simply carry the first station's name. Separately, the volume model should belong to each open cave document rather than exist as one program-wide instance.

Today SplitRecord builds the split record's name by appending "Split" to p.Name and assigning it to a fixed-length field. That truncates long names, so a test even expects "LongStationName_0Spl". The plot record no longer holds its name. It carries a NameId into the model's station names, so there is nothing to build a string in. I could register a new "...Split" name per split point, but that grows the name table with names nobody ever sees. Split points are never displayed, so sharing p's NameId is simpler and costs nothing. The model still resolves a readable name.

I am also dropping the global VolumeModel() accessor, because the volume now lives on the cave document. Its callers need to take it from a document instead, and the volume command, which builds its own volume model rather than calling it, moves to the document's too. Tests should compare NameIds, and check that the model's Name of a split record equals the first station's full, uncut name.